The library tests wait on fixed message-loop turns. The fixture teardown runs the loop a few times, and finishJobs polls the thread pool for a bounded count. Posted messages can land late, in the next test, or a slow job can make a test fail by chance. The tests should wait until the work they rely on has actually happened, then say clearly when it never does.

Right now the fixture destructor resets the instance and then calls runMessageLoop(5), hoping that whatever the instance posted gets delivered. finishJobs spins runMessageLoop(5) up to 1000 times while threadPool->getNumJobs() is above zero. It asserts the count is zero and then runs the loop another 20 to deliver what the jobs posted. Both are guesses about timing. On a loaded machine the message-loop turns may not be enough, and a message left waiting after teardown reaches the next test with its instance gone. I'll replace the guesses with conditions. In teardown I deliver everything waiting through KRDelivery::everythingWaiting, so pending callbacks find the instance gone within this test. In finishJobs I use KRWait::until on getNumJobs() == 0, with a "a job is still running" message, and then assert that everythingWaiting succeeds.

This relies on a job posting everything before it ends, so once the pool is empty, draining the queue is enough. I note that in the doc comment. The other UI and thread tests move off settle() and runMessageLoop the same way. A test should show that a job's posted result is visible right after finishJobs, and that nothing from one test reaches the next.